How a watched module's row looks in the multi-port monitor, its colour and its column texts, can only be checked by looking at the running window. Nothing lets a test confirm that a dead module or one with a lost port shows red, or that a reading outside the module's own limits shows amber. The data-log row of a poll is built inside the monitor, so other code that writes log rows, such as main-window reads or upload records, cannot produce the same row. The monitor's row colour and text should be testable on their own, and a poll's log row should be available to any code that writes the data log.

The monitor now turns a poll into a data-log row through the static `Monitor::logRow`. It takes the whole `WatchedModule` but uses only the port, the station and the reading. Because it sits on `Monitor`, the data log cannot offer it to other callers, and a module's row tone and texts exist only wherever the view works them out. I want them as plain functions of the module, so a test can pin them down without a widget.

For the log row I will move the logic next to the data log as `pollRow`, taking port, station, an optional `Reading`, the outcome and the time. It keeps the same behaviour: temperature, humidity, alarm and response time are filled only when the outcome is Answered and a reading exists, and otherwise the response time stays -1. `onPolled` will call it with the module's fields, and the `logRow` declaration goes away. An `uploadRow` fits alongside it for upload records. I prefer taking fields over a `WatchedModule` so that callers without a module can use it.

`rowTone` returns Dead when the module is dead or has a port problem, Alarm when `outsideLimits()` holds, and Normal otherwise. `rowTexts` returns the twelve columns in the order the header comment gives. The result column prefers the port problem, then "停止应答" for a dead module, then the text of the last outcome. Reading columns are empty when there is no reading. The response time shows only for an answered last outcome, with one decimal. Last seen is formatted as MM-dd HH:mm:ss, or left empty when it is invalid.

The tests should cover an answered row text, a row after the line drops showing "线路断开" with empty reading columns, and the tone of that module being Dead. They should also check the limit boundaries: values exactly at the limits stay Normal, one step past them is Alarm, a dead module is Dead whatever its readings, and a module with unknown limits stays Normal even with an extreme reading. The view code that colours rows probably needs a look so it uses these functions.